Our shared singletons have test-only reset hooks named resetShared, but elsewhere the same idea is called resetForTesting, as on StoreReviewController and inside the shared-instance holders. The two spellings confuse readers and hide the fact that these hooks are for tests. One consistent name is wanted across all shared objects.

Each shared object exposes a static resetShared hook. Among them are NotificationCenter, SMCManager, SMCHelper, SensorsReader, SystemKit, Workspace, QVSoundsManager, QVEventMonitor, QVAppEnvironmentDetector, NextLog and QVLogFileManager. The hooks clear observers or make the next shared() fresh, and their header comments already say they are for tests. Several implementations just forward to sharedInstance().resetForTesting(), and StoreReviewController already uses that name. So renaming everything to resetForTesting is the least surprising choice. Keeping resetShared as an alias would leave the split in place.

This is a pure rename. Signatures stay as they are, including the default arguments on Workspace and the factory on SMCHelper, and so do the bodies. Every declaration, definition and call site has to follow, including test fixtures like ActiveMachineScope and the NotificationCenter tests in this file. No behaviour changes, so the existing tests should pass unchanged once they call the new name. A build with no leftover resetShared is the real check.